The test where two processes queue shares at once keeps its per-process share count as a signed int. It then has to convert that count to compare it with the queue's unsigned size, which is clumsy and can draw conversion warnings under strict build settings. I want the count and loop indices typed to match what the queue reports, so the comparison needs no cast and the test builds cleanly.

In TwoProcessesQueueingAtOnceKeepEveryShare, kSharesEach is a constexpr int. Both the child loop that calls ShareCenter::addToOfflineQueue and the parent loop that checks the collected texts use int indices. The size check wraps the doubled count in size_t{2 * kSharesEach} to match queue->count(). That braced conversion from a signed value compiles only because the value is a non-negative constant. It reads as a workaround, and it is probably the kind of thing sign-conversion warnings flag. I could cast the other side, or keep the cast and add a comment. Both leave the mismatch in place.

The cleaner fix is to make kSharesEach a size_t at its definition. Then 2 * kSharesEach is already unsigned and can go straight into EXPECT_EQ against count(). Both loops must switch to size_t indices at the same time, or `i < kSharesEach` becomes a signed/unsigned comparison. std::to_string takes a size_t just as well, so the "first 0" style texts stay byte-for-byte the same, and the child and parent still agree on every string. Nothing about the test's behaviour changes: 40 shares per process, both halves present once each. The assertion it pins down stays the same, that the queue holds exactly twice the per-process count and every text of both processes appears.